Cut, Copy, Paste and Select All do not work on the focused page text. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should act on the focused page, and their menu items should follow its state. Cut and Copy need a selection, and a read-only page allows copying but not cutting or pasting.

ConnectProgramWindows wires the main form piece by piece. InstallPageWiring sets up the tabs, day pages and month calendars, InstallPageActions covers Undo, Redo, Save, Delete Entry and the find bar, and then come the document list and the Format actions. Nothing hooks CutAction, CopyAction, PasteAction or SelectAllAction to the focused text control. ActionListUpdate also never enables or disables them, although it already handles Undo and Redo from the iIdxUndo counters. I'll put the editing actions in their own unit, with one install call made right after InstallPageWiring and one update call inside ActionListUpdate. I won't grow InstallPageActions, which already owns a separate group. The update has to account for selection length, read-only state and whether the focused widget is a text control.

A test should open a day page containing "Dear diary" and check the action states. With an empty selection, Cut and Copy are disabled and Select All is enabled. Ctrl+A selects the whole text, Ctrl+C copies "Dear ", Ctrl+X leaves "diary", and Ctrl+V at the end gives "diaryDear " and marks the frame modified. A read-only page with a selection enables Copy but not Cut or Paste. The editing keys probably already do the right thing inside the editor through the widget's own handling. Whether the shortcuts fire through the actions or through the widget still needs a look, so that a paste does not run twice.